The listing fuzz harness ignores every host call's result. A rewind that fails goes unnoticed, and it hand-rolls its own skip past member data. It should fail loudly when the input cannot be rewound, skip members the way the rest of the code does, and mark the ignored close as deliberate.

Today list_archive rewinds the archive with host_set_position into a throwaway position variable and never looks at the result. After each header it advances by run.member.stored_size with another unchecked host_set_position. The harness lists the same in-memory file twice, in modes 'l' and 'L'. If the rewind before the second pass quietly failed, the second pass would start mid-file and give results that look meaningful but are not. So I check the rewind against HOST_OK and call fuzz_fail("set-up", ...) when it fails. I pass nullptr for the position since nothing reads it.

The per-member skip repeats what the extractor, the service code and the tester each do by hand. It should use a shared skip_member_data that takes the file and the member, which replaces the service code's local version. I cast host_close to void with a note that the file was only read, so the dropped result is plainly deliberate. A test should confirm that both listing passes still see every member.